The code-page byte helpers are copied in several places: turning control or database text back into bytes, upper-casing a name, and comparing names without regard to case. The options window, statistics database and INI reader each keep their own copy. They should share one definition so they cannot drift apart.

Today the options window and the statistics database each define a local `Bytes` that runs `QStringToBytes` and returns whatever it produced. The INI reader has `SameName` and `UpperName`. `NameKey` upper-cases inline, and `SortsBefore` walks the bytes itself through `UpperByte`. All of these but `Bytes` are the same few loops over `UpperByte`. I want the conversion, the upper-casing and the case-blind equality declared once, next to `UpperByte` in the code-page header, with a string_view interface. Then every caller uses the same rules.

Callers switch over, and the local copies go away. `SortsBefore` can simply compare the upper-cased strings. That keeps the old order only because std::string compares its chars as unsigned. So bytes above 0x7F still sort after ASCII, and a prefix still sorts before the longer name. A test should pin that down with accented names. It should also check that equality fails on a length mismatch, and that conversion stops at a character that has no byte.